The screenshot test helper accepts only 640 x 480 pictures, so it cannot check forms whose size follows the screen or their content, such as the popup banner or the new main frame. Any such picture fails the size check even when it is properly drawn. Tests need a way to accept pictures of other sizes while still rejecting tiny, empty or flat captures.

Today ScreenshotsUnderXvfb reruns the test named by `filter` in a child process under xvfb-run. It then walks the saved pictures and expects each one to be exactly 640 x 480 before counting colours to rule out a flat area. That fixed size suits a plain window of known size. It does not suit forms sized from the work area or from their text, where the dimensions depend on the virtual screen and the fonts. The main program is also moving from a plain main window to the main frame, and the banners now pick their text colour from the picture behind them, so probably more forms will want to be captured.

I'll add a trailing `size` parameter that defaults to 640 x 480, so existing callers keep their exact check unchanged. An empty QSize means the size is unknown ahead of time. In that case I still want a floor, so a collapsed or zero-sized capture fails: width at least 64 and height at least 32. The colour-count check stays as it is for both cases. I'll update the header comment to describe this. A test of a screen-sized form should pass an empty size and still fail when the picture is blank.